Overlapping or crossfaded clips come out wrong in exports. Today an overlap becomes one big mix segment, so long mixed or trimmed clips are never cut into pieces, and per-clip gain and fades are not applied. Exports should render crossfades, trims, gains and fades as the plan places them.

Right now the segment writer dispatches on how many clips a segment holds. Zero clips goes to renderSilence, one goes to renderClip, and more than one goes to renderMix, which opens every input through openMixInputs. The planner hands me an overlap as a single whole segment, and a clip that starts inside its source also stays whole. Gain and fades play no part in any of this. The planner is moving to stretches: the first clip carries a clipOffset into its source, later clips are mixed in where they start, and a stretch can be cut at whole seconds. So the writer needs one path, renderStretch, for any segment that has clips. The header can include pcm_mix.h directly, since MixInput now gets returned by value from mixInput and is no longer just forward-declared.

Inside a stretch, copy checks shaped(index). A segment counts as shaped when it has more than one clip, when its clip's gain is not 1.0, or when it reaches into a fade region. Only then does it take copyShaped. Unshaped segments keep the plain copy, so straight clips are not slowed down. openMixed takes a `from` frame because a reader can resume mid-segment, and it opens each extra clip at its own offset inside its span. It skips any clip whose span does not intersect. Tests should pin down the plan pictures, the clipOffsets, and fades being applied at segment edges.